Today the sending side of the C API is blind: once Rfc1006Tx accepts a TSDU, a caller cannot tell how far it has got, and when a connection drops it cannot tell which TSDUs never arrived and which may have. It also cannot take back a queued TSDU, drop the TCP link while keeping the connection number, or wait until everything sent is acknowledged. Applications need this to resend exactly what was lost.

Each exported function in this file is a thin shim. It forwards to the matching engine:: function inside guarded(...), which probably turns exceptions into an error code. The engine now numbers TSDUs, follows written and acknowledged bytes, and keeps the ranges taken by lost links. It also offers sendProgress, takeLost, withdraw, disconnect and drain. So my job is five more shims with the signatures the header declares, and the logic stays in the engine. For the calls with out-parameters I reject null pointers before entering guarded, returning kGeneral, which must be the -5 the header documents for a missing pointer. That value still needs a check. For progress I fill a local SendProgress and copy it into the caller's pointers only when the result is kOk, so a -99 leaves the caller's values untouched. For takeLost I pass *first and *last by reference. I still need to check whether the engine leaves them alone when it returns 0 or -99.

Withdraw, Disconnect and Drain take plain values and simply forward them.

Tests should cover:
- null pointers giving the missing-pointer code, and an unknown number giving -99;
- numbering that starts at 1 and holds across partners;
- every return value of withdraw;
- Drain with a timeout of zero or less returning at once;
- a disconnect handing out the unacknowledged range once, marked 1 or 2 as documented.